The radio station scanning code mixes naming styles. The StationKind enumerators are plain CamelCase (Direct, TuneInLink, IHeartStation). StationResult exposes stationId. Web host fields are named radioBrowser, tuneIn and iHeart. Locals and parameters are camelCase. The rest of the codebase uses k-prefixed enumerators and constants and snake_case for variables and members. The radio module should follow those conventions throughout: the header, the sources, the fuzz harness and the unit tests. The mismatch makes the code harder to read and review next to its neighbours. Behaviour must not change.

Right now StationKind declares Direct, TuneInLink and IHeartStation, and StationResult carries a member called stationId. The web search helpers read net::GetWebConfig().hosts.radioBrowser, tuneIn and iHeart. The scanner source has a file-local constant named npos and a local inString in ForEachJsonObject. Parameters are called pathAndQuery and stationId. None of this is wrong at runtime, but it clashes with the project's style of k-prefixed enumerators and constants and snake_case variables and data members. This module is the odd one out.

The fix is a mechanical rename: kDirect, kTuneInLink, kIHeartStation, station_id, kNpos, in_string, path_and_query, and the host fields radio_browser, tune_in, iheart. The enumerator values 0, 1 and 2 stay as they are. The default kind of a StationResult stays the direct kind. The comment on the iHeart enumerator should mention station_id so it matches the field. Because the host fields belong to the web config struct, that struct's declaration and whatever fills it from configuration need the same rename. I still need to check where that happens, and whether any serialized key names depend on the C++ field names. I expect they don't.

While touching the scanner source I also want to drop its private helpers that duplicate shared utilities. StripSpacesTabs, StartsWith and ReplaceAll are local copies of generic string functions. PlsValue can call TrimAscii with " \t" from base/ascii_text.h instead. NextUnescapedQuote looks removable too. Before deleting StartsWith, ReplaceAll and NextUnescapedQuote I have to confirm that every remaining caller, which is probably in the iHeart and TuneIn scanners, now uses the shared equivalent and behaves the same. Otherwise the build breaks or the behaviour shifts subtly.

An alternative would be to keep the old names as aliases during a transition. For an internal module with a handful of consumers that is pointless. I can update every user in one go: the search and resolve code, including the switch in ResolveStreamUrl, the fuzz harness's RunDirectoryScanners checks, and any UI code that reads station_id or switches on StationKind. I still need to grep for stationId, StationKind:: and the host fields across the project so nothing is missed.

Trimming is the edge case that matters. StripSpacesTabs removed only spaces and tabs from both ends. TrimAscii with " \t" should do the same, but I need to confirm it trims both ends and treats its second argument as a character set rather than a substring. PLS values are cut at the first carriage return or newline before trimming, so a stray "\r" never reaches the trim either way.

The unit tests need only renames. That means kDirect, kTuneInLink and kIHeartStation in the expectations, station_id in the iHeart checks, and snake_case locals like by_name and urls_and_labels. Their assertions already pin down the behaviour I must keep. The radio-browser fallback to url when url_resolved is empty should still hold. So should TuneIn entity decoding in names only, iHeart call-letter prefixing, and PLS ordering by index with case-insensitive keys and "Stream N" fallback labels. M3U EXTINF labels and the fallback from an empty "[playlist]" to plain lines also need to keep working. If they all pass unchanged apart from the names, the refactor has preserved behaviour.